The C++ sources are formatted inconsistently. Some long lines overrun the column limit, continuation lines are indented differently from file to file, and trailing comments and includes are not aligned or sorted the same way. We want one uniform formatting style across the project so that reviews show real changes, not whitespace noise.

In this header, the paintStrokes declaration puts its continuation under the opening parenthesis. It also runs past the width that the rest of the code now keeps to, and the trailing comments in StrokePass are padded one column wider than they need to be. The surrounding files show the same habits: open-paren alignment, over-long lambdas on one line, and no space before brace initialisers. None of this changes behaviour; it is purely layout, and it drifts because nothing enforces it.

I'm reformatting everything to a single style and not hand-fixing lines one by one. That style has a narrower column limit, a fixed continuation indent instead of aligning to the parenthesis, a line break before a binary `=` when the line would overflow, a space before braced initialisers, and sorted includes. The declaration and its definition must wrap identically, and the default argument `where = {}` stays on the declaration only. No test needs to change. The existing tests should build and pass unchanged, since only whitespace and include order move.